Two test fixture builders, one for the shared nesting chunk and one for the copied nesting chunk, each define the same two templates inline. One template has an element holding two BinXML substitutions, and the other has one. Because the definitions are duplicated, a change to the template shape has to be made twice. If only one copy is updated, the two chunks quietly test different structures. I want both builders to draw their templates from a single definition. The chunks they produce must be byte-for-byte what they are today, so that existing tests keep their meaning.

Right now shared_nesting_chunk and copied_nesting_chunk each create a ChunkBuilder, at 0x1000 and 0x2000 respectively, and then call add_template_body twice with the same lambdas. The first template is "E" wrapping "A" and "B", each holding a BinXml substitution, at indexes 0 and 1. The second is "J" holding substitution 0. The returned offsets, pair and single, are then used to build the levels with instance_bytes. The copied chunk exists as the small-depth reference for the shared one, where every value is its own copy. So the two must agree on template layout, and nothing enforces that except identical text.

I'll pull the two add_template_body calls into one helper. It takes the ChunkBuilder by reference and returns both offsets in a small struct. Each builder can then bind them with a structured binding as pair and single, so the rest of each function stays untouched. I could have moved the whole level-building loop into the helper as well. But the shared variant has a records parameter and different value layout from the copied variant, so merging those would blur the distinction the tests rely on. Only the template definitions are truly identical.

Order matters. The helper must add pair before single, exactly as both functions do now, because the template offsets land in the chunk in call order. Swapping them would change the bytes and every offset that instance_bytes references. The chunk must still be constructed by the caller, so each keeps its own base value. The helper must take a reference rather than a copy, or the templates would be added to a throwaway builder. The comment describing the levels stays with shared_nesting_chunk. A short comment on the helper describes the two templates.

No new test is strictly needed. The existing tests that compare the shared and copied chunks at small depths, and the depth tests on the shared chunk, should pass unchanged. That confirms the bytes are identical. I should also make sure nothing else in the file defined these templates a third time, in case it can use the helper too.